The sources do not follow one consistent layout. Some function bodies sit on a single line with their signature, access specifiers in classes are flush left, and long lines run past the column limit. The code should read uniformly so that layout changes stop cluttering real reviews.

In the logging file, several short member functions put their whole body on the signature line: ELog's destructor, HasErrors, ErrorText, and ScopedLog's destructor. Others nearby, such as ClearErrors and EndErrorLine, already use a braced body on its own lines. The other files show the same drift: one-line getters in the node code, "protected:" and "public:" flush left in test classes, and long test-case strings and calls that overflow the line. The behaviour is fine. The problem is that the layout follows no single rule. That is probably a sign that the formatter configuration and the code have drifted apart.

I want to settle the rule once and apply it across the whole tree, not hand-edit this one file. The rule is: no non-empty short functions on a single line, access specifiers indented by two, and wrapping at the column limit. Reformatting the tree in one pass keeps everything consistent. Nothing semantic may move. Expressions, ternaries and namespaces stay exactly as they are. The existing tests should pass unchanged, and that is the only check a pure layout change needs.